When `r42 observe transfers -f json` is piped into something like `head -n1` while the ledger streams transfers over TLS, the run does not reliably end cleanly once the reader goes away. It should always end the same way: print "Error: Broken pipe (os error 32)" on standard error and exit with status 1, never die from a signal or hang. This has to hold however busy the subscription's thread still is, because scripts that truncate output depend on a predictable exit status and message.

The observe command writes each item as it arrives: the existing ObserveOrder test shows an item is printed before the next one comes in. With `-f json` the first line written is "[". After that the reader closes the pipe. Two threads are then racing. The main thread hits the failed write, and the subscription thread is still pulling a heavy stream of TLS frames. I think the outcome depends on which thread touches the dead pipe first, or on how SIGPIPE is treated while TLS I/O is running. So one run ends with the clean error and status 1, and another ends by a signal or keeps running. The fix has to send the broken-pipe report through the same error path every run, and shut the subscription down without a second report or a hang.

A single run into `head` would not prove much, since the failure is a race. So the test runs the case 50 times against a FakeLedger over HTTP with a TLS identity. The WebSocket script floods one serialized batch of a single transfer 100'000'000 times, which keeps the subscription thread busy. SSL_CERT_FILE points at the test CA so verification passes. Each run gets a 20-second limit. The test checks that no run timed out, that the status is 1, that standard error is exactly "Error: Broken pipe (os error 32)\n", and that standard output is exactly "[\n".

This uses redirected-run helpers (`run_into_head`), probably in a shared test header. They sit next to `run_into_full_disk`, which other tests use to check that help, version and verify verdicts fail with status 1 when their output cannot be written. That helper header and its build wiring still need to be set up.